When a player types a digit into an order cell of the "matpri" board grid, the whole grid repaints instead of just the edited cell. On larger boards this wastes work and can cause visible flicker. Editing a single cell should invalidate and repaint only that cell's area, so typing stays cheap regardless of board size. This needs a regression test so that full-grid repaints do not creep back in later.

The test file I am working in only covers behaviour today, such as focus landing on Grid("matpri") and typed digits showing up in the Cell helper. Nothing in it checks how much of the viewport a single edit repaints. The likely cause of the full repaint is in the grid or model code, outside this file. Probably an edit emits a broad model signal such as a layout or reset change, or calls viewport()->update() with no region, instead of dataChanged for the one index. I still need to look at how BoardGrid and its board model handle a typed key. The fix belongs there, and ideally it narrows the notification to the single edited index rather than patching the grid with manual update calls.

To pin this down I want a test that watches real paint events. The test plays a 4×6 game, clicks cell (2,3), and flushes pending events so the setup paints are gone. It then installs an event filter on grid->viewport() that adds up the QPaintEvent regions, types "7", and processes events again. Checking the region is more direct than counting update() calls, because Qt merges update requests and only the region actually painted matters.

Two things need care in the assertions. The click helpers look 1-based while the model index is 0-based, so the cell to compare against is index(1, 2) from boardModel(), passed through visualRect. The test must also require that the painted region is not empty. Otherwise a change that skips repainting altogether would fail only through the containment check, because an empty region's bounding rect is a null rect, which no cell contains. The failure message prints both rectangles to make a regression easy to diagnose. This also needs the QPaintEvent include.